The retention and hold code is out of step with the project's formatting style. Switch case labels are indented one level deeper than the switch. Trailing comments line up at inconsistent columns. Some statements in the tests are broken across lines where the column limit does not call for it. Reformat these files to match the configured style so the formatter makes no further changes and later diffs stay readable. Behaviour must not change.

This test file has two spots the formatter would rewrite. In the BadFilesAreCountedAndTheOthersRead test, one declaration holds three RetentionHold variables, and its first line fits two initializers side by side, which runs past the column limit. In EveryRuleRoundTrips, the range-for over the three RetentionPolicy values is wrapped in the middle of the braced list. I want each declarator on its own continuation line, aligned under the first. For the loop, I want the break right after the colon so that the whole initializer list sits on a single line. That is the layout the formatter settles on.

The same pass also touches other files. The switch bodies in HoldRecord, RetentionRecord and the retained function lose the extra case indentation. The trailing field comments in RetentionPolicy and HoldReason get realigned. The comments in the smart-period test are realigned too, and an EXPECT_EQ that now fits on one line is joined. No logic, literals or test expectations change. The check is that the tests still pass unchanged and that running the formatter again changes nothing.